The filter views (group delay, pole-zero, impulse, step) are named by a separate enum in the command layer, while the plot code and the view use their own integer mode constants. These are two vocabularies for the same views and can drift apart. Commands, tables and drawing should all share one plot-mode type and one word mapping.

Today the commands header declares its own FilterView enum with four values. FilterViewOf looks the command-line word up in a private kViewWords table, and FilterViewTable switches on FilterView. The plotting side is already moving to plots::PlotMode, which has its own word lookup and an IsFilterView test. Tests that passed int modes like COlvexView::kPlotGroupDelay now pass PlotMode. Keeping a second enum and word table means every rename or new view must be made twice. So I'll drop FilterView and include plots/PlotMode.h. FilterViewOf becomes PlotModeOfWord followed by IsFilterView, so "response", or any other mode word that is not a filter view, still returns false and leaves the output untouched.

FilterViewTable takes a PlotMode. Because its switch now covers an enum with more values, it needs a default branch that yields an empty table. The callers of these functions will need a look so they pass the new type. Tests should pin down that all four words map to the right mode, and that non-filter words such as "response" are rejected.